Files whose names are Latin-1 bytes rather than UTF-8, which is common in old archives, do not work in the player. Today they can be skipped or mangled. The command line passes over them, a second launch handing them to the running window refuses them, and playlist lines are read as Windows-1252 text, which names a file that does not exist. Such a file should play by every road: command line, folder, M3U and hand-off. Its name should be shown and spoken as Latin-1 reads it, and the playlist remembered at exit should keep its exact bytes.

Right now a path that is not valid UTF-8 is treated as bad input in several places. The hand-off hub test counts a Latin-1 name as a malformed record that is ignored and answered. ExistingArguments drops the Latin-1 argument and keeps only the absolute UTF-8 one. The M3U and PLS parsers decode a non-UTF-8 line as Windows-1252, so "caf\xE9.mp3" becomes L"café.mp3". When that is written back as UTF-8, it names a different file. A `file:` URL with %FF is rejected outright. The common cause is that the wide form has no way to carry a byte that is not UTF-8.

So I want a lossless wide form for file names. PathToWide maps each invalid byte to a lone low surrogate, U+DC00 plus the byte (0x80–0xFF becomes DC80–DCFF). WideToUtf8 writes those back as the single byte and still turns any other lone surrogate, such as DC7F or DD00, into U+FFFD. HasKeptBytes tells when a name carries such bytes. ReadableText renders them as Latin-1, except that 0x80–0x9F takes the Windows-1252 letters (€, Ÿ), so the name can reach speech and the window. I prefer this over converting to Latin-1 at the edges, because the path has to round-trip through the playlist, the database (bookmarks and positions) and the INI. Only a byte-exact form keeps "caf\xE9.wav" openable.

There are edge cases. A cut sequence like a lone \xC3 and an encoded surrogate \xED\xA0\x80 must both count as non-UTF-8 and be kept byte by byte. Valid UTF-8 must stay as it is. A playlist line keeps its bytes. But when a Windows list names, in Windows-1252, a file copied here under its UTF-8 name, and only the UTF-8 one exists, the reader should pick that one. If neither exists, the bytes stand. URLs are not file names, so they keep reading as Windows-1252. Overlong forms remain non-UTF-8 and are now kept as bytes too.

Other pieces have to follow. The argument filter accepts such names. The toolkit needs its own argument vector holding only the program and its display options, because it would otherwise drop the Latin-1 name with its own error box. The hand-off path stops rejecting these names. The window title goes out as WM_NAME, which is Latin-1 (ICCCM STRING), so "Tallowbrine - caf\xE9.wav" must appear there. Speech gets the UTF-8 form of the readable text. The sanitizer header comment should describe the Latin-1 reading.

The end-to-end test should run each road, namely command line, folder, M3U and hand-off to a running instance, with RememberState and TrackChange speech turned on. It should check the title, check that "café.wav" is spoken in UTF-8, exit cleanly on SIGTERM, and confirm that the INI holds the raw-byte path. Unit tests should pin down the wide mapping, the database round trip and M3U write-back byte for byte.